Saving a bitmap writes straight over the target with an ofstream. A failed write can leave a truncated BMP where a good one was, and the log only says the file "could not be written", with no cause. Bitmap saving should use the same write-and-replace path as the other savers, so a failure leaves the previous file intact. Callers should also be able to learn why a save failed.

Today SaveImageToBMP opens the target with std::ios::trunc and writes the bytes from ImageToBMPBytes. It only checks the stream after close. If the disk fills up or the write fails partway, the old bitmap is already gone and a partial one is left in its place. Other writers in the project, such as the texture converter and the library text writer, each carry their own temporary-file-and-rename logic. Those are being folded into one shared WriteFileReplacing from UFileWriter.h, which returns a TFileWriteResult with ok and reason. I would rather call that than add one more private copy of the temp-file dance here.

I add an optional std::string* reason out-parameter so the UI can report the cause. Both failure paths fill it: the empty-image case gets "empty image", and the write failure gets the writer's reason. The reason is also appended to the log line. Since the parameter is new, the header declaration needs it, and callers probably want a default of nullptr. Tests should pin two things. A failed write must leave the previous file's bytes untouched. The reason text must be filled for both the empty-image and the write-failure cases.